Compressing an image through a tool's working folder writes the image bytes more often than it needs to. The source is copied into the folder before the tool runs. Afterwards the tool's result is copied over the output as a second full write, even though it already sits on disk. Large images and batches pay for this twice. The finished result should take its place at the output without being written again, and the tool's input should not need a full copy either. The user's existing file must stay intact until the new data is on disk. A link at the output must still be written through to the file it points at.

Today deliverRun calls OutputFile::replace, which writes the target through a QSaveFile and commits it. That rewrites every byte of temporaryImage_2 even though the tool has already produced them. Before the run, prepareWorkingCopy calls copyScratch, which reads and writes the source once more. The tools only read their input, so a link from temporaryImage_1 to the absolute source path will do, with copyScratch kept for when QFile::link fails. For the output I want a new moveInto next to replace that uses rename(2) when it can. I lstat the target first. If something other than a regular file is there, most likely a symlink, I fall back to replace. QSaveFile writes through to the file a link names, and a rename would swap out the link itself. If a regular file exists, I open the finished file, fdatasync it and close it. If that fails I fall back to replace, so the user's data is only replaced by bytes already on disk. I also chmod the finished file to the target's mode bits so it keeps the user's permissions. If rename fails, for example across filesystems, I call replace and then remove the finished file. The finished file is therefore gone after a rename or the cross-filesystem fallback, but the fallbacks for a link at the target or a failed fdatasync leave it in place.

Tests should cover several cases. A plain rename with no prior target. An existing target whose mode is kept. A symlink target that still points at a file holding the new content. A source that cannot be linked falls back to a copy. The cross-device fallback should also be tested if that can be arranged. The header comment on prepareWorkingCopy needs updating to mention the link.